The preview control and the report engine only work when the report's page store is the program's own class. If a different store is plugged in through the engine factories, one that still honours the report's page-store contract, the preview's page accessor quietly yields nothing, so it shows no pages and no outline. The engine, meanwhile, treats that store as the program's own type, which is wrong. Any store that keeps the contract should be filled by the engine and shown, printed, exported and outlined by the preview. Only the extras that belong to the program's own store should be skipped.

Today `TlyrPreview::Pages()` does a `dynamic_cast<TlyrPreviewPages *>` on the report's `PreviewPages`. Every caller checks that result, including `UpdatePages`, `InternalOnProgress`, `Export` and the outline code, and the workspace's `PreviewPages()` passes it on. So a store built by a replaced `PreviewPages` factory reads as "no pages": the preview stays blank even though the report has produced output. The engine's own `Pages()` is worse, because it does a `static_cast` to `TlyrPreviewPages`. It then calls things like `GetOutline()` and `UpdatePageDimensions` on an object that is not of that type.

The cause is that both sides name the concrete class even where they only use the contract. Counting pages, page size, `Export`, `Print`, `CurPage` and drawing are all available on `TlyrCustomPreviewPages`. The outline is reachable as the contract's `Outline` member, so there is no need for `GetOutline()`. My plan is to make `Pages()` on the preview, and the workspace accessor, return `TlyrCustomPreviewPages *` and hand back `PreviewPages` directly. Their declarations and the locals in `UpdatePages` and `InternalOnProgress` change type to match. I could keep the cast and add a fallback path, but that would duplicate every use. Narrowing the type is simpler, and the compiler then points at every place that still relies on the concrete class.

Only two such places remain in the preview. `CurPreviewPage`, the current-page range, exists only on the program's own store, so `Print` and `Export` will set it through a small private helper. The helper casts and does nothing for other stores. The outline needs care, because another store may leave `Outline` null. `addOutlineLevel` already guards on a null outline. `UpdateOutline` called `LevelRoot()` unconditionally, so it needs its own check before touching the outline.

On the engine side, its private `Pages()` with the `static_cast` goes away, and it uses the contract-typed accessor. `Run` and `runPage` take `TlyrCustomPreviewPages *`, and the outline calls go through `Outline`. `sizeEndlessPage` sets paper per output page, which only the program's own store supports, so it becomes a guarded `dynamic_cast`. I should still look over other users of `TlyrPreviewPages` for the same assumption, and drop the forward declaration from the preview header once nothing there needs it.

A test should swap the `PreviewPages` factory for a minimal store kept only by the contract, such as a list of what the engine wrote per page plus a simple list outline, and restore the factory afterwards. It should check that `report.PreviewPages()` is that store and run a small report with a master band of a few rows. The test should then assert three things: the store received pages and objects, the preview's `Pages()` returns the store so that drawing reaches its `DrawPage`, and the outline tree is built from its outline items. That pins down that nothing on either path still depends on the program's own class.